Tests that drive worker threads have no way to tell whether a worker's hand-over has actually run on the UI thread. They pump the event loop for fixed pauses and hope, which is slow and flaky on busy or sanitizer builds. Tests need to wait on a real signal, and dropped hand-overs must not count as served.

Today TThreadState holds only the `terminated` and `finished` flags, so through a TThreadRef a test can learn whether a worker was stopped or has ended, but not whether any of its work reached the UI thread. That is why the picture and stepper tests call PumpFor for 150–500 ms and then check results. I'll add an atomic counter of served hand-overs to the shared state. It lives there rather than on the worker because workers free themselves and the handle must outlive them. Served() reads it and returns 0 on an empty handle, matching how Terminated() and Finished() treat an empty handle.

The thread code that carries out hand-overs still has to increment the counter, and only when it actually runs one, not when it drops a hand-over for a terminated worker. Tests should pin down that the count equals the number served, that it stays 0 before the event loop runs, and that it stays 0 for a dropped hand-over.